When a user cancels a print partway through the drawing pass, the job still gets finished and sent to the printer, and the user is told "Printing is Finished". A cancelled print should produce nothing. The user should get a clear message saying so, or saying the page may come out unfinished if it was already gone.

Today printPlot runs plot() with the print job attached. Whenever the job was accepted, it calls job.end() and reports success or the failure text. It never looks at result.cancelled, so a pass stopped by the monitor still commits a half-drawn page as a real print job. The fix is to branch on result.cancelled before ending the job. On cancel I call job.abort() instead of end(). Its boolean tells me whether the page was actually dropped or the printer already had it, so I pick between two new message strings for the Note box. I also flatten the accepted check into an early return, which keeps the three outcomes readable. Nothing is shown when the job wasn't accepted, as before.

I still need to confirm that abort() exists on the job type with that return meaning. The strings kCancelledText and kCancelledLateText go next to kPrintedText. The test should pass a PassMonitor that throws PassCancelled partway through. It then checks that the last message is the cancelled text with "Note" as caption, and that no PDF with the document name appears.